Our GUI tests simulate keyboard input with private helpers that each test file writes for itself, and they do not agree. In the new-forms keyboard tests, the helper sends only a key-press and never a release. It attaches a carriage-return as the text for every key except Space, arrow keys included. Other files send press and release, with or without text. A test can therefore pass or fail depending on which copy it uses rather than on how the control answers a real keystroke. I want one shared way to type a key or text at a widget, used everywhere.

In this file, `press(QWidget&, Qt::Key)` builds a single `QKeyEvent` of type `KeyPress` and hands it to the widget with `QApplication::sendEvent`. No `KeyRelease` ever follows. Its text is " " for `Qt::Key_Space` and "\r" for everything else, so the arrow keys in the hot-spot navigation loop also carry a carriage-return. The name panel and publisher tests have their own `press`, and both send a press followed by a release. The internet-window tests have `typeKeys` and a hand-built Return press/release pair. Four copies with three behaviours means these tests do not agree on what "the user pressed a key" means.

This matters because many Qt controls act on the release rather than on the press. Buttons and check boxes typically go down on the Space press and click on the release. A press-only helper exercises a half-keystroke no user can produce. It may pass because a control happens to act on the press, or it may hide a control that acts twice when both events arrive. I want every keyboard test to send the full press-and-release pair. Then the response check boxes, review marks, hot-spot radio buttons, alert form and automation buttons are tested the way they will actually be driven.

I prefer a shared `test::typeKeyOn` and `test::typeTextOn` in `testsupport/gui/Clicks.h`, next to the other GUI input helpers, over fixing each local copy. Fixing one copy in place would leave the next test file free to invent a fifth variant. Call sites here pass only the key and no text, whereas the name panel passes "\r" or "\b" explicitly. So the helper probably supplies sensible text for Space and Return itself, or the controls here key only off the key code. I still need to confirm which before relying on it. Once every call goes through the shared helper, the local `press` and its `<QKeyEvent>` include in this file become unnecessary.

The edge cases are in the assertions that now see a release too. In the response-button test, Space must still tick choice 2 so the answer reads "01", and Return must still untick it to "00". If a control acts on both press and release, those expectations would catch a double toggle. The alert test sends Return and then Space, with a comment that it has "ended already", and expects `host->moves` to be exactly 1 after `processEvents`. That count is the guard against the extra release events ending the alert twice. In the hot-spot loop, the arrow keys must still move focus between regions 1 and 2 without selecting anything, so the answer stays empty until Space.

The other test files change along the same lines. The name panel replaces `press` and `type` with the shared helpers and keeps its explicit text arguments. The publisher tests and `choose` switch to `typeKeyOn`. The internet-window test replaces `typeKeys` and its manual Return pair. Any remaining private key helper elsewhere in the test tree probably wants the same treatment, which I still need to check.

What the tests should pin down is unchanged in intent. Space and Return each toggle a response check box once. Review marks post their two feedback texts in order. Arrow keys move between hot-spot regions, and Space or Return chooses one. An alert ends on the first key only. Return starts the automation and Space cancels it. All of this must hold under a complete keystroke rather than a lone press.